The clash test keeps per-slot counts and list positions that it updates entry by entry as the slot lesson lists change. An undo of a kept swap copies whole lists back from their backup. If a clash test has already read a list as the kept swap left it, its counts and positions no longer match the restored list. Clash results after undone swaps should stay correct, just as they are after kept swaps.

Today put_entry writes an entry and records a position hint in g_listed_at. restore_list copies a whole backup list back with memcpy. replace_entry and remove_entry punch holes straight into the list. The hint is checked at each use, so a stale hint is harmless. The clash counts are different: they are brought in step with a list entry by entry. A whole-list copy after a clash test has read the kept state leaves those counts describing entries that are gone. My fix is to route every write of a list through one place that marks the slot's list as written, and to move put_entry after that marker. restore_list, the direct hole writes in replace_entry and remove_entry, and put_entry all mark the slot. The counting side can then bring a marked slot back in step, rather than trusting counts it cannot trust. I prefer this to making restore_list also restore the counts, because the counts would need their own backup, and any write that bypasses it would break them again.

The test needs to mix kept swaps with undos. It does this: a swap, clash tests between random lessons, a clash test on the pair, then an undo on every other round. Cross-checking is on throughout. The test should require a real number of undos and walks, and zero mismatches.